The host always reports each call the moment it is made: it flushes calls to the trace, records the answer, and checks exceptions where they cross. That breaks when several threads make host calls at once. Callers need to switch per-call reporting off, and back on, and report results themselves afterwards. Per-call reporting stays the default.

Right now the Host constructor installs three harness hooks unconditionally. SetBeforeCall calls report_.FlushCalls(), the answer observer writes AnswerText into report_, and the exception observer does its check. Each hook writes into report_ from whichever thread made the call. With concurrent callers those writes would interleave or race, and the trace order would be meaningless. A lock in the reporter would only make the order nondeterministic. So I'd rather let a caller drop per-call reporting and report what the threads gave once they finish.

I'll move the hook setup into a public ReportEachCall(bool). With true it installs the same three lambdas as now, and the constructor calls it that way, so default behaviour stays the same. With false it clears each hook with an empty callback. I still need to confirm the harness skips an empty callback rather than invoking it. A test should check that nothing is flushed or answered while reporting is off, and that output comes back after it is turned on again.